Opening a class's questions page can freeze the window: the answers of a whole class, possibly a million of them, are read on the window's own thread. Reading should happen in the background, with progress and any read failure shown on the page itself, and tests should still see complete results.

Right now DomandeClasse only takes already-read answers through setRisposte, so whoever opens the questions tab has to read everything first on the GUI thread. I am adding a way to hand the page a reader function that runs on its own QThread. When it finishes, the answers are shown, and either the warning or the error from the read goes on the label. A new read, a setRisposte call, or destroying the page all drop any read still running: they wait for the thread and discard its result, so no stale answers overwrite fresh ones. The finished handler captures the thread pointer so that a late signal from an old thread is ignored.

The test helper apriDomande can no longer assume the table is filled as soon as the tab is shown. It should wait with QTRY_VERIFY until staLeggendo() is false, and only then check the columns.